Queries for the measured trace and the evaluated results (maximum, minimum, cursor reading, bandwidth) need a stable, complete sweep to read from. Today the sweep loop only writes display values point by point into the live arrays. A reader during a continuous measurement would see a half-overwritten mix of the old and the new sweep. It also has no record of which start, step, mode or scale the values belong to, and the raw readings are not kept. After every sweep that runs to the end, the last finished sweep should be available together with its parameters and raw values.

Right now `messschleife` steps the frequency from `inst_.e.Startfrequenz` by `Schrittweite`, measures each point, and `eintragen` writes `p.wert` into `d.Messwerte[p.i]` under `datenMutex`. The raw reading `roh` is computed in `punktMessen` but is dropped once it has been turned into the display value. Nothing marks a sweep as complete. So the only data a reader has is `Messwerte`, and while the loop runs that array mixes the current and the previous pass. It also carries no start frequency, step, measurement mode or linear flag.

I plan to carry `roh` in `Messpunkt` and store it in a `Rohwerte` array next to `Messwerte`, but only when `hatWert` is set, so modes without a reading keep the old raw value, just as they keep the old display value. After the final `eintragen()` of a pass, when `n > 0` and `mussEnden()` is false, I copy the whole state under the same mutex into `d.fertig`: start, step, `Messart`, `Linear`, point count, values and raw values. A copy is better than having readers look at the live arrays or stop the sweep. The loop goes on into the next pass at once, and the copy stays consistent until the next pass completes. An aborted pass must not replace the last good one, and an empty sweep has nothing to store. I keep `start` in a local because it is captured at the start of the pass. The step is still read from `inst_.e` at the time of the copy, so that is probably worth a check.

Redrawing the diagram resets the values, so it also has to clear `Rohwerte` and set `fertig.valid` to false. The frequency helper moves to a shared place so the queries compute point frequencies the same way the display does. Tests should check three things: a finished sweep is stored with its parameters, an interrupted one leaves the previous copy unchanged, and a redraw invalidates it.